When an indexed query has an ORDER BY that no index keeps in order, the result set collects every qualifying row's sort key in memory and sorts them all at once. On large tables this can use an unbounded amount of memory. Sorting should be able to move work to files when it grows too big. It must still produce exactly the order the stable in-memory sort gives today, including ties, NULLs, descending columns and text collation.

Today, IndexResultSet::scanUntil gathers the kept locations and their ORDER BY values into two vectors and calls sortByKeys over an index permutation, so everything sits in memory. Another order-aware structure is BestRows for TOP n. Its private Entry holds id, sequence, values and precomputed General-order text keys, and its `before` method compares them. Ties fall back to sequence, which matches what a stable sort does. A sorter that writes sorted batches to files and merges them needs exactly that comparison, both for sorting each batch and for picking the next row during the merge.

So I am pulling Entry out into a public SortKey. A makeSortKey helper builds the text keys, and a SortKeyLess functor carries the orderBy by pointer so it stays copyable for std heap and sort algorithms. BestRows then uses SortKeyLess as its comparator directly instead of wrapping `before` in lambdas. I am not writing a second comparator in the spilling sorter, because it could drift from sortByKeys on mixed text/number or NULL columns. The sequence tie-break has to survive the file round trip, so the sorter must store it along with the values.

BestRows behaviour should not change. A test should check that the spilling sorter, given a small memory budget, writes at least one file and returns the same order as sortByKeys. The keys should be mixed: NULLs with text in one column, int32 mixed with double in a descending column, and many duplicates so that stability is exercised.